Newer Gemini CLI releases name MCP tool calls "mcp_<server>_<tool>". The timeline's tool cards do not split these names into server and tool the way they do for Claude's tools or for Gemini's older "<server>__<tool>" form. Users want Gemini's MCP calls labelled with their server and a readable tool name, and older Gemini names should keep working.

Today DescribeGeminiTool sends every name it does not handle as a special case to KIVEditor::SplitServerTool. As I read it, that helper splits on the double underscore, so the newer Gemini form, which has a single underscore after the server, is not split. I'm adding a small Gemini-specific splitter and leaving the shared helper alone. The shared helper also serves Claude, whose "mcp__" form still depends on the double-underscore split. Gemini's own reading is that the server part ends at the first underscore. I'll follow that, so a tool name that contains underscores keeps all of them after the first.

Any name that contains "__", or that lacks the "mcp_" prefix, still goes to SplitServerTool, so older names behave as before. Some names are malformed: nothing after the prefix has an underscore, the server part is empty, or nothing follows the underscore. For those I keep the whole original name as the tool name and leave the server empty, rather than produce an empty part. The detail is still summarised from the parameters and truncated. Tests should pin down a plain "mcp_srv_tool", a tool name that contains underscores, the legacy "srv__tool", a name without the prefix, and each malformed case.